Two source files each carry their own private copy of the same "read until the requested count is in or the file ends" loop. The loop retries interrupted reads and reports either the number of bytes read or a read error. Keeping two identical copies invites drift: a fix to the interrupt handling or the short-read logic in one place can easily be missed in the other. We want a single shared implementation that every caller reading through the file-operations abstraction uses. Behaviour should stay exactly as it is now, including how end of file, interruption and errors are reported.

Today this file defines a free function, readFull, in its anonymous area. It loops on ops.read and continues when errno is EINTR. It returns nullopt on any other negative result, stops early on a zero return, and otherwise returns the byte count. The encrypted-file reader in another source file has a word-for-word duplicate. Both call it with a FileOps reference. Here that means the streaming loop, the trailing one-byte end-of-file probe, the copy into the kept file, and the header read in DecryptFileInPlace. Every caller already holds the FileOps it would pass in, so the function naturally belongs on FileOps.

I'll make readFull a non-virtual member of FileOps, declared in its header with <optional> and defined in its source file with <cerrno>. It calls the virtual read, so test doubles that override read still get the retry loop for free, and nobody can override readFull away from the loop. I could have moved it to a separate free-function utility header. A member is simpler for callers, though, and keeps it next to the primitive it wraps. Then both local copies go, and the calls become m_ops.readFull or ops.readFull with the fd first.

The edge cases have to stay identical. A zero-length request returns 0 without calling read. The one-byte probe must still treat a result of exactly 0 as end of file. A short read at EOF returns a count less than requested, and callers keep comparing it to want. writeFull stays local in this file for now. A test should use a FileOps whose read returns EINTR once, then partial chunks, then 0. It should check the summed count, and check nullopt on a non-EINTR error.